In the test file for the vntaccess tool and its host, two helpers run the tool through /bin/sh and collect its output and exit code. One merges stderr into the text and the other drops it. Apart from that shell redirection they are full copies of each other. Any future fix to how the tool is launched, read or waited on would have to be made twice and could drift. I want one shared way of running the tool, with the stderr choice as the only thing that differs. Test behaviour must stay exactly as it is.

Today RunToolMerged and RunToolOutput each prepend "-c", an exec command string and VNTACCESS_PATH to the arguments. Each starts a ChildProcess on /bin/sh and reads lines with a 30s timeout until an empty line. Each appends every line plus a newline to the answer text, then waits 30s for the exit code. The only difference is the end of the shell string: "2>&1" in one and "2>/dev/null" in the other. The tests use both, so the duplication is the whole problem.

I'll pull the body into a single RunTool that takes the arguments and the stderr redirection as a string, and builds the -c command by concatenating it. The two existing names stay as one-line wrappers that move their arguments in, so no test call site has to change. I'm passing the redirection as a raw shell fragment rather than a bool or enum. A bool would be just as safe, but the string keeps the exact shell text visible at each call site, and the comment on RunTool lists the two values that make sense.

One thing to watch is ordering. RunToolOutput currently sits after the first test that uses RunToolMerged. The shared helper has to be declared above both wrappers, so it goes where RunToolMerged is now. The comment above RunToolOutput still describes it correctly. The command string must keep a space before the redirection and the escaped quoting around "$0" and "$@", so the shell sees the same command as before. The change should be purely a refactor. The existing host-versus-in-process and GET-route tests, run unchanged, are what confirm that output and exit codes are the same as before.